The row commands for Reset Port and Reset Server are assembled inline in main from a local lambda, so this wiring cannot be reused or tested without the whole program. I want the window code to offer it, built from the monitor state and the reset commands.

Today main defines a `reset` lambda that looks up the row's server with `state.ServerOfRow(row)`. It takes the port from `state.rows[row].port` only when a server exists, and otherwise passes nullptr and port 0 to `resets.Run`. It then builds a `RowCommands` whose two entries capture `reset` by reference. That reference is only safe because `reset` lives for the rest of main.

I'll move this into a free function next to `RowCommands` in the window's files, taking `MonitorState&` and `ResetCommands&`. Inside it the shared lambda is local, so both commands must capture it by value. Capturing it by reference, as main does, would leave them pointing at a dead lambda once the function returns. State and resets stay borrowed, and the header comment must say they have to outlive the commands. The header also needs the reset session include. main then passes the result straight to `MonitorWindow`. A test should check that each command calls `Run` with the right kind and the row's port for a row that has a server, and with nullptr and 0 for a row that has none.